The two text-box commit handlers in frm3NewWindow, for the glass-width box on the transmission tab and the thermocouple boxes on the dN/dT tab, call a helper by the wrong spelling, `applyText` instead of `ApplyText`. They should call it by its real name so the window builds again.

When `m_txtTransGlassWidth` or one of the `txtTherm` boxes finishes editing, its handler does three things. It commits the typed text to `m_form`, writes the control's resulting state back into the QLineEdit, and calls `controlsChanged()`. The write-back goes through `applyText`. I believe the shared helper is now named `ApplyText`, with a capital A, matching the PascalCase of `FromQString`. So these two call sites probably no longer resolve. I still need to check the declaration to confirm the exact name and that it takes the same three arguments: the widget, the control state, and the `true` flag.

The fix is to rename the two calls and keep the arguments and order exactly as they are. Adding a lowercase alias would only keep two names around, so I won't. I should also search the rest of the project for any other leftover lowercase calls. A clean build is the real test here. It would also help to check by hand that committing a glass width or a thermocouple value still refreshes the box text.